In the headless backend, a present can stall. When a frame's pixels are first copied into the stored last frame, fresh memory may have to be allocated and touched, and this happens again after the client size grows through a resize or maximize. Presents should not wait on fresh memory, so frame timing under the virtual clock stays steady. The last frame must still read as nothing presented until the first present.

Today the constructor, restore, maximize and the Resize branch of nextEvent set width_ and height_. The first present at a given size copies the frame into lastFrame_.pixels. If that vector's capacity is too small, the copy allocates and touches new storage at that moment. Copy-assigning a vector keeps its existing buffer when the buffer is big enough, so the fix is to reserve ahead of time. At every point where the client size is set, I make sure lastFrame_.pixels has capacity for width_ times height_ pixels. I assign that many default Rgb values and then clear them. A bare reserve would not touch the pages, while assigning does, and clearing leaves size zero. The early return when capacity already suffices means shrinking to a smaller size does nothing.

This matches Screen, which now sizes its own pictures with each size. The new test checks that lastFrame().width stays 0 before any present. I should confirm that present still sets width and height and copies the pixels, so the held storage is actually reused. Capacity itself is hard to observe from a test. The Present test that runs a blank screen through resizes covers the behaviour.